The long comment that explains how laying to a liability works, in steps, sits in the wrong place. It comes before the WideCount typedef and the bitsOf helper instead of directly above the function it describes, layToLiabilitySteps. A reader sees it attached to an unrelated typedef. Separately, the note on the machine-word fast path says it covers "any amount and odds typed to the cent", which claims more than it should. The comment should sit right above the function it documents, and the fast-path note should make a claim that holds.

Right now the block comment about the liability walk comes first. It describes c_i(m) = floor((lambda + m) / o_i), the condition h(m) >= m, the upper bound lambda B / (1 - B), and why stepping m <- h(m) lands on the largest layable total. Below it come the WideCount typedef and bitsOf, and only after those does layToLiabilitySteps begin. That order probably comes from the helpers being inserted later between the comment and the function. As things stand, the comment looks like documentation for WideCount. The fix is to move the comment, word for word, so that it directly precedes layToLiabilitySteps, leaving the typedef without a comment and bitsOf with its own short comment. I don't want to reword the comment itself, because its maths is fine and only its placement is wrong.

Inside the function, the fast path is chosen only when a, b and m each fit in 64 bits and the product bound derived from topBits fits in WideCount. Whether that holds depends on the exact reduced fractions, not just on amounts being typed to the cent. So "any amount and odds typed to the cent" overclaims. Something like "the amounts and odds a bettor types" describes the typical case without promising something the bit checks might reject. The guard logic stays exactly as it is, and so does the mpz fallback, so behaviour doesn't change.

None of this alters code paths, so existing tests for layToLiabilitySteps should pass unchanged. It is still worth checking that the build still compiles with the __extension__ typedef ahead of its first use, which it is, since it stays above the function. No new test is needed beyond the existing coverage of both the word-sized path and the mpz path.